Every time the Image control repaints, it copies its whole bitmap into a fresh pixmap. When stretching is on, it first builds a full scaled copy as well. Code that draws on the image and refreshes it often pays this cost on every update, which makes frequent redraws slow and memory-hungry. The control should show its bitmap directly from memory, with no copies on refresh, and the way it looks should not change.

Right now Image::refresh clears the label when bitmap_ is null. Otherwise it calls setPixmap with QPixmap::fromImage of the bitmap. When stretch_ is set, it first scales the bitmap to label_->size() with smooth transformation. So each refresh costs at least one full image conversion, plus a scaled copy when stretching. Callers that draw and refresh in a loop multiply that cost. I will move the drawing into ImageLabel::paintEvent, which already holds an owner pointer. It paints owner_->bitmap() with QPainter: stretched into rect() with SmoothPixmapTransform, or at 0,0 unstretched. The image is then read in place, and refresh becomes just label_->update(). The painter needs a way to know whether stretching is on, so the header gains a stretched() accessor. A null bitmap paints nothing, which gives the same empty look that clear() used to give.

One side effect: QLabel's own pixmap and sizeHint are no longer set. Any code that relied on the label sizing itself to the pixmap probably needs a look, as do any paths that set text on the label. Tests should check that a stretched image fills the label, that an unstretched image draws at its natural size in the top-left corner, that a null bitmap leaves the control blank, and that drawing then calling refresh shows the new pixels.